The corporation (1120) module gives the preparer no way to open a client bill. The "&Setup" menu carries only the transmittal-letter item, so the bill for a return cannot be reached from there, and the exempt module still tells the preparer that client bills are not available. The Setup menu should offer a "Client &Bills" item that opens the client's bill for the open return, using the same help context as the bill button. When no return is open, it should do nothing. This matters because preparers need to bill clients from inside the return.

Right now the corporation menu form builds a Setup menu with one entry, MnLetterDefaults, and binds it to MnLetterDefaultsClick. That handler opens the client's 1120 transmittal letter and marks dfC1120 modified when something changes. There is no bill entry at all. The host now has a client bill module, ClientBill.h, with a ShowClientBill entry point. So the missing piece is a menu item and a handler that call it against the return's bill box.

I'm adding mnClientBill under MnSetup, titled "Client &Bills" with help context 20010, and binding it to mnClientBillClick. The handler checks that DmCClc exists and calls ShowClientBill with DmCClc->ceBill and the item's own "HelpContext" property. I read the help context from the item instead of hard-coding it, so it stays the same as what the menu item declares. That matches how the exempt module's mnClientBillClick is being rewritten. The letters handler calls MarkModified afterwards, but I don't copy that here. The bill's own module probably takes care of its data, so that still needs a look. The null check matters because the menu can be reached with no return loaded. Other parts go along with this: the 1120 print list gets a "Client Bill" step, and the business edition's check hides the bill button with the Setup menu.

The tests should pin down a few things. Both the BM_BILL tool and the menu trigger should reach the dialog hook with the pair (DmCClc->ceBill, 20010) and no messages. The item should be labelled "Client &Bills" and sit inside MnSetup. The business edition should hide BM_BILL. Rollover should keep the bill lines and clear the box.